The job export spreadsheet has no place for the A2L details of R-454B and R-32 systems: the refrigerant, room area, indoor unit mounting, factory charge, and the room charge limit check. Installers who read the export cannot see whether a room passes. Those fields should appear after the existing columns, but only when the job has such a system. Jobs without one keep their layout unchanged.

Today `exportGrid` writes a header row built from the fixed `kColumns` table, then one row per system from the same table, so A2L data never reaches the sheet. I plan to add a second column table for the A2L fields and append it after the last column. It goes only when `std::any_of` over the systems finds one whose type is "454B" or "32". I am not adding the columns to every export because existing jobs, and whatever reads their sheets, would probably break if the layout moved. Appending at the end keeps every existing column index the same. In a mixed job, a non-A2L system still gets the extra cells, but they are empty strings. That way the row lengths match the header, and no stale refrigerant or room values leak onto an R-22 row.

The test should build one export with a plain system and one with that plain system plus an R-454B system. Then it should check four things. The mixed header row must be exactly five cells longer. The appended headers must start with "A2L Refrigerant" and end with "Room Charge Limit". The R-22 row, once trimmed, must be the same length as it is in the plain export. The A2L row's tail must carry the refrigerant, area, mounting, factory charge and room-check text in that order.